The formula-shape benchmark tells you how long each variant takes, but it never says how our evaluator compares with muParser. Today you have to read the raw timings and divide them by hand. The names are also awkward: the rows come from BENCHMARK_CAPTURE names such as Shape_vok/x and Shape_muparserOnce/sin_tanh. I want the run to end with a ratio of our time against each muParser form (per-point and once), for each formula. The rows should be named consistently as Shape/<who>/<formula>, so the comparison is readable at a glance and matches how other peer benchmarks report.

Right now the file registers nine benchmarks with BENCHMARK_CAPTURE. That covers three functions (Shape_vok, Shape_muparserPerPoint, Shape_muparserOnce) crossed with three formulas: "x", "sin(x)*tanh(x*2)", and a padded 511-character formula built by LongFormula. Everything runs through BENCHMARK_MAIN. The formulas are namespace-scope std::string constants, and the row names come from the function names, so nothing links "ours" to "muparser" in a way a reporter could pick up. The only output is the default console table.

To print ratios, I need a custom reporter and control over main, so BENCHMARK_MAIN has to go. I plan to use a shared RatioReporter from peer_ratio.h in the benchpeer namespace. It probably takes the list of peer labels and matches rows by the Shape/<who>/<formula> pattern, comparing "ours" against each peer that has the same tail. I still need to check its exact matching rules, and make sure the "ours" label and the separators I use are the ones it expects. Registering at runtime with RegisterBenchmark in a loop over a small table of (name, formula) pairs gives uniform names and removes the nine near-identical macro lines. Keeping BENCHMARK_CAPTURE with renamed arguments wouldn't produce the "Shape/ours/..." hierarchy, because the function name is always the prefix. The names are built as std::string and passed with c_str(). I expect the library copies the name, but I'll confirm that the temporary's lifetime is fine. The formula text is passed by value into the registered callable, so the local array can go out of scope safely.

LongFormula also gets a small cleanup. Padding one space at a time with insert(0, " ") is replaced by prefixing std::string(511 - text.size(), ' '). The loop stops adding "sin(x*0.1)+" once the size would pass 506, and then appends "x*1.0". That keeps text.size() at or below 511, so the subtraction doesn't underflow and the result is still exactly 511 characters. I'm adding <utility> for std::pair.

What needs checking: the run should list nine rows named Shape/ours|muparser-per-point|muparser-once/x|sin_tanh|chars511. The reporter's summary should show two ratios per formula. LongFormula must still return exactly 511 characters. Benchmark filters passed on the command line should still work, since Initialize is called before registration and RunSpecifiedBenchmarks respects them. The reporter also needs to cope sensibly when a filter removes the "ours" row or a peer row.